Dialogs, message boxes and floating windows (camera window, entry form, chart, export, picture window) can currently be minimised, and on a desktop without a task bar a minimised window is lost for good. Only the main windows and the windows inside their work areas should be minimisable. Every other window needs both the minimise and maximise buttons gone, except that a window that opens maximised keeps the maximise button so it can be restored. The splash must also offer no minimising. Separately, when a modal box closes, keyboard focus should return to the window the user was typing in, not fall back to the main window.

Today every floating window, the splash included, uses the `FloatingWindow` type, which is `Qt::Tool`. Dialogs and boxes keep whatever min/max hints Qt gives them. I could strip the buttons at each call site, but windows are created in many places and one would be missed. Instead I declare `KeptWindowFlags(Flags, State)` here, and an application-wide event filter applies it on every Show to every top-level window that is not a `QMainWindow`. It must remove only the minimise and maximise hints. A frameless window stays frameless, and a window given `CustomizeWindowHint` with a title alone gets no close button added. A window shown maximised keeps its maximise button so it can be restored.

The splash cannot simply be a borderless tool window. As the new comment puts it, a splash screen is the only borderless kind the window manager offers no minimising for, so it gets its own `SplashWindow` flags of `SplashScreen` plus `FramelessWindowHint`, and the floating-window comment stops listing it. Alongside this, a second filter records the active window and its focus when a modal opens and restores both when it closes. I note that contract on `DialogOwner`.

Tests should pin down that the main window is minimisable and maximisable while the floating windows and modals are not. They should cover the frameless and customised cases above and the maximised case that stays restorable, and check that the splash and about windows report `SplashScreen`.